The path helpers source file does not match the project's formatting style. Single-statement function bodies sit on one line, and some `if` statements with their bodies run past the line limit. The file should follow the same layout as the rest of the sources, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now `ExtractFileExt` and `ChangeFileExt` each keep a long guard on one line. The guard is an `if` that tests `dot == npos` or a dot lying before the last `PathDelim`, followed by its `return {}` or `dot = path.size()`, and both lines run over the column limit. `ProgramFolder` and `SetProgramFileForTesting` are written as one-line bodies inside braces. Other sources in the project are being brought to one style at the same time: braces on the same line as the signature, short bodies expanded onto their own lines, long signatures and expressions wrapped. This file is probably just one that the formatter left behind, so I apply the same rules here and touch nothing else.

I only wrap the bodies of those two guards onto the next line without braces. Adding braces would be another style choice that these files don't make. I expand the one-line functions into normal blocks. The conditions, the `substr` calls and the `std::move` stay exactly as they are, so no behaviour changes. The existing tests for extension handling, such as a dot only inside a directory name or a path with no dot at all, should pass unchanged. A formatting check over the tree should report nothing for this file.